The channel editor's test double currently answers DMR contact questions and the ZDC1200 system count from its own invented values: a hard-coded list of contact slots, a fixed count of 4, and a quirk that resets index entries above 800 to zero. Tests therefore never exercise the real document data for these lookups, and behaviour that depends on that data goes untested. The fake should stop supplying DMR contacts and the ZDC1200 count. Tests should instead arrange real DMR contacts in the document they use, so lookups run against genuine data.

Today FakeEditorContext overrides GetZdc1200SystemCount, GetDmrContactCount and GetDmrContactIndexEntry. The count comes from the size of a local vector, {5, 2, 9}. The entry getter goes through contactIndex.at and silently rewrites any slot above 800 to 0 in that vector. That write-back is a side effect living only in the fake. The ZDC count is a fixed 4. My understanding is that these three lookups are being dropped from ChannelEditorContext so the editor reads them straight from CDMRDoc. The fake's overrides therefore have to go, and the zdcCount and contactIndex members with them, since nothing else would use them.

Tests still need a way to put contacts where the editor will find them. I plan to add a free helper that takes a CDMRDoc and a list of slot numbers. It first marks all 800 slots unused, then for each list position marks the matching slot used and writes it as the index entry. Slot numbers are 1-based in the index but 0-based for setDmrContactSlotUsed, hence the minus one. Clearing every slot first keeps the set of used slots equal to the given list, so counts derived from slot usage come out right. Callers must keep slot numbers within 1..800 and use each only once, and the helper's comment says so. I chose a helper over mocking the document because it drives the real code paths.

Tests that set contactIndex or zdcCount need a look. They should call the new helper, or set the ZDC count on the document. Good tests would check that the editor lists contacts in index order from the document, and that the clamp above 800, if the document keeps it, happens there and not in the fake.